Every benchmark repeats the same bookkeeping to measure library threads. It snapshots CPU time and allocation counts before the measured window and subtracts them afterwards. That copy-paste is noisy and easy to get subtly wrong, for example by mixing up a baseline or a cast. The benchmarks should take these per-window figures in one consistent way.

In this benchmark's Run, I collect the library's thread ids with bench::NewThreads. Right after taking start, I record cpu0 with bench::CpuMicros(library) and allocs0 with bench::Allocations(library). After the loop I subtract each baseline, casting the allocation difference to double. The same four lines appear in the other Run benchmark and in IdleArm, and a trimmed version measures the calling thread in Measure. Every site repeats it, so a mistake in one would quietly skew a single row.

I'll put this in the shared header as a small class. It takes the thread set, moving it in, records both baselines when it is constructed, and returns the deltas from Cpu() and Allocs(). I'm not adding a free helper that returns a pair, because a baseline would still have to be held between two calls. Construction goes just before start is taken, one line ahead of where the old baseline reads were. A check should confirm that the per-tick figures match what they were before.